A test file has its own private helper that writes bytes to a file the way the program saves: no sharing, create always, reporting whether the open, write and close all succeeded. Other tests need the same save behaviour. It should live in the shared testing header so every test writes files the same way instead of each carrying a copy.

Today one test source defines a local Save in its anonymous namespace. It opens the file with CreateFileA using GENERIC_WRITE, share mode 0 and CREATE_ALWAYS, then writes the string with WriteFile. It returns false if the handle is invalid, and otherwise returns true only when both CloseHandle and the write succeed. Nothing outside that file can reach it. I am moving it as an inline SaveFile into the quill::testing namespace of the header that already provides TempDrive. That header has to include windows.h now, and inline keeps multiple includes from breaking the link. In the existing test I keep the short name by binding Save to quill::testing::SaveFile, so its call sites stay untouched.

The behaviour has to stay exactly the same. The zero share mode matters: it is what makes a save fail when another handle holds the file, and tests like HoldCase probably depend on that. It is worth checking that pulling windows.h into the header does not clash with macros in the files that include it. A test should confirm that saving fails while a holder keeps the file open and succeeds once it is released.